Message boxes raised during simulation work take their caption from a mutable workspace message title. That covers dynamic runs, static runs, base-case setup, shock tables and tax refits. Whatever some earlier step left in that title decides what the user sees, so simulation errors and warnings can appear under an unrelated or stale caption. Every simulation message should carry one fixed simulation caption, whatever other parts of the program set. The shared solve-reporting helpers should show whatever caption their caller asks for.

Right now DynamicRun reads session_.workspace.MessageTitle for its messages. That covers the failed-period error in EndPeriod and the save failure in ShowSaveFailure. The same is true of the boxes raised inside CheckModel and ReportSolveOutcome, which get only the session. Because the title is shared mutable state on the workspace, the caption depends on which screen wrote it last. That is the bug. The user-aborted message is already shown with an empty title, so I leave it alone.

I'll give CheckModel, ReportSolveOutcome and the helpers around them (ShowPowerError, FitIncomeTaxPolynomial, UpdateImportShares, ComputeDisposableIncomes, RebuildSolutionAccounts) an explicit title argument taken as a std::string_view. Simulation callers then pass a constant title that probably lives in shell/workflow.h, which this file will include. I could instead set workspace.MessageTitle before each run and restore it afterwards, but the global would stay and so would the ordering problem. An explicit parameter also lets non-simulation callers keep their own captions.

Every caller of the changed signatures has to be updated, since they won't compile otherwise. That includes StaticRun, the border-adjustment store and the foreign-asset and income-tax refits. Callers outside simulation probably need their own title choice, and I still need to check them. A test should set the workspace title to some junk value, then make a dynamic period fail to solve and a save fail. It should assert that each message is shown with the simulation caption rather than the junk, and that the user-abort message still gets an empty title.